When a simulation run ends, the plug-in keeps the stop in force until the next start. The simulator calls no start before a Step, though, so after any end of a run, every later receive returns at once without data and a connect skips its settling time. Stepping a script that talks to a peer is therefore broken. A stop should end only the wait already in progress. Two smaller problems matter too. A waiting receive should not spin on one-millisecond polls. A frame too large for one packet should be refused with a failing status instead of being dropped silently with success.

Today the plug-in's stop is sticky. The stop test shows this. After StopThreadRun or StopSimRun ends a waiting receive, a later kReceiveFrame, a kReceiveValue and a kConnect together return within 500 ms, and the frame receive leaves its cell untouched. Only a fresh start lets a receive wait for its packet again. The fixture's StartSimRun in SetUp even carries the note that it ends a stop left behind by another test. The simulator ends every run with these stop calls: a breakpoint, the program's end, Stop, Reload. The Steps that follow call no start, so in practice the plug-in goes deaf after the first run ends.

I could ask callers to start before each Step, but that is the simulator's behaviour and I can't change it from here. I could also clear the flag on the next entry point, but a call arriving from the worker thread looks the same whether it belongs to the stopped run or to a later Step. What I want instead is a stop that interrupts only the waits in progress and leaves nothing armed for later calls. The client library is getting an entry point that ends the waits in progress and nothing later, and the plug-in's stop will probably lean on it. The SetUp comment about a leftover stop then goes. The stop test becomes a check that the calls after a stop behave normally. After a reset, a receive waits through at least five polls for a packet queued after five polls and reads 3.0. A connect takes at least its second and keeps the connection, and a following kSendValue produces exactly one SendPacketTo. Its name changes to say a stop ends the waiting receive and nothing later.

While a receive waits, every poll today is PollNetwork(1), which wakes the thread about a thousand times a second. I want one 1 ms poll before the first read, as before every receive, and then 20 ms polls between reads that found nothing. A script that waits then wakes about 50 times a second. This only helps if a poll returns as soon as a packet arrives instead of sleeping its full time. The library tests being added alongside check exactly that: polls never wait longer than asked, and polls between packets already there don't wait. The receive test should pin the first poll at 1 and every later one at 20, with at least five polls.

On sending, shapes that can't fit today return 0 and send nothing. That covers infinity, 3e9 and 65536 by 65536. The largest packet is 16 MiB including the header, which leaves room for 4,194,302 cells. Anything past that should return status 1 without reading the cells. The boundary cases I want are 2048 by 2048, which is just over the limit, and 4,194,303 by 1, which is one cell over. Infinity and 3e9 join them as too large. Negatives and NaN stay at status 0 with nothing sent, since they are unusable rather than too large. Truncation toward zero still sends, as with 3.7 by 2.2 and -0.5 by 2.0.

For the test, the cell buffer has to grow to 2048 by 2048 floats. A plug-in that wrongly sent one of these shapes then fails an assertion instead of reading past the end of the vector. The parameter struct gains the expected status, and the test name mentions too-large shapes.

Beyond this file, the webcam plug-in's stop test gets the same "and nothing later" treatment. The live tests cover a Step after a run ends and a connect after a reload. The client library's exported function list must include the new interrupt entry point.